The machine model now prices entries 0 to 2 by how far this core overlaps consecutive rows, using new measured figures: a two-float memory step, and per-step costs for rows shaped like entries 0, 1 and 2. The benchmark's run context does not record any of them, so a saved run cannot show which numbers produced its bounds. Every measured cost should appear in the context under a stable name. The median should match the one the micro-kernels use, and the i686 build should compile without an unused-parameter warning.

Today `main` does everything in one stretch. It strips `--circuit_all_entries` from the arguments and adds its line to `--help`, calls `benchmark::Initialize` and reports unrecognized arguments, then builds the problem in both layouts plus the Eigen problems. After that it sets up the cycle clock, measures ticks per nanosecond and the machine costs, and writes the context. The context part is one long run of `AddCustomContext` calls, most of them converting a single `gCosts` field. The model now carries four more fields, `x87MemoryPair`, `x87MemoryRows`, `x87LoopRows` and `x87RunRows`, and none of them reaches the context. Adding four more hand-written calls would work, but it leaves the same trap for the next field.

So I want each key and its field named together in one table of pointers to members of `bench::MachineCosts`, with one loop that emits them. I keep every existing key string so saved runs and any tooling that reads them still match. The four new keys go next to `x87_memory_step_cycles`, where the x87 figures sit. `sse_chain_limit` is computed from the costs rather than read from a field, so it stays its own call. It now comes after all the table keys instead of between the SSE and mix figures. Custom context is reported as a map of names, so the order probably does not matter, but that is worth a look in the JSON output.

While I am here, I am splitting `main` into named steps: taking our own flag, making the fixture, and adding the context. The order has to stay exactly as it is. Our flag comes out before `benchmark::Initialize`, and `--help` or an unknown option still ends the program before the slow machine measurement. The fixture is built, then the clock and costs are measured, then the context is written, then `peersAgree` runs before the entries are registered. These helpers live inside the anonymous namespace, and `main` stays outside it.

The median lambda in `measure` duplicates what the micro-kernel code also needs. That code is dropping `<algorithm>` in favour of a shared stats header. I will call `stats::median` on `cycles` and `ticks` the same way. I still need to confirm it has the same meaning, `nth_element` at `size()/2` on a vector it may reorder, because `best` is computed afterwards with `min_element` over the same `cycles`. A reorder does not change the minimum, so that stays correct. The early return when `ticks` is empty still comes first, so the median never sees an empty vector. `<algorithm>` is still needed here for `min_element`.

`runsVectorCpp` only reads `row` on x86-64. On i686 the other branch ignores it and the compiler warns, so I am marking the parameter `[[maybe_unused]]` rather than restructuring the preprocessor branches.

A test should check that the context contains each cost key exactly once, including the four new ones, and that each value equals `std::to_string` of the matching field. A key paired with the wrong member would otherwise go unnoticed, since the table compiles either way. It should also check that `--help` still lists `--circuit_all_entries`, that an unknown option exits with 1 without measuring, that medians and `cycles`/`best` counters are unchanged for a fixed sample set, and that the i686 build compiles cleanly.